The glow materials in the demo scenes do not drive the shaders properly. Their parameter names do not match what Additive.fx (and the cartoon effects) expect. Every glow gets the soft light image, even flat beams, rings and windows. Camera-facing sprites such as the mote halos, the outro's lantern light and the horizon sun should show the soft image. Flat glows should not.

In this outro scene, the mote halo and the lantern light are built through glowMaterial. At present that helper writes glowColor, glowTexture and intensity for every glow, so the soft light image is attached no matter what shape is being lit. Along with the renaming of the material parameters to the names the effects actually read (color, tex, textureAmount for Additive.fx), glowMaterial is gaining a sprite flag that defaults to false. Only when the flag is set does it bind the glow image and set textureAmount to 1. Otherwise the glow is flat colour times intensity.

Because of that default, any material here that is a camera-facing quad has to opt in. Both the halo and the lantern light need the extra true argument, or they would turn into hard-edged flat squares. I am choosing a flag over a separate sprite helper because it keeps one constructor and leaves the flat glows elsewhere untouched. A check should confirm that these two materials carry tex and textureAmount, and that a flat glow does not.